The driver has no settings for its safety monitor. Users cannot choose how many minutes to wait before reporting safe again, or whether partly cloudy skies, overcast skies or daylight count as unsafe. They also cannot name a program to run when conditions turn unsafe or safe again. These settings should live in the profile under a "Safety" subkey. They should be editable in setup and by the config command. A profile made before they existed should get their defaults on the next start, and any value the user has already set should be kept.

Today the settings header has one key added after the "2.10" stamp, StaleAfterSeconds. writeAddedKeyDefaults fills it in from a hard-coded one-element list, and it lives at the top level. subKeyOf only chooses between "Capabilities" and the top level. writeDefaultsIfNeeded returns early with false when the stamp matches, so it never reports that a later key was filled in. Adding six safety keys to that list would not scale. Each key also needs a place in a "Safety" subkey, which the boolean capabilities flag cannot express. So I'm giving SettingDef an optional laterSubKey that defaults to nullptr. It marks a key as post-2.10 and names its subkey, with "" meaning the top level, and subKeyOf prefers it when set. The filler walks the table for entries that have it and writes only keys the profile holds empty. It reports whether it wrote anything, and writeDefaultsIfNeeded returns that too.

One edge case is entries whose default is empty, UnsafeProgram and SafeProgram. They are skipped, otherwise they would look missing on every start and be rewritten each time. Settings gets the six fields, and the header gets kSafetySubKey. The load order, the setup dialog's fill and read-back, and the config listing need to pick them up. A test should show that a pre-safety profile gets SafeDelayMinutes=10 once and keeps an existing UnsafeProgram, that a second call returns false, and that the settings then load without complaint.